Every hooked function in this file, and in the other API shims, opens with the same forced-result check. It is written as a two-line if statement, which adds noise at the top of every entry point and hides where the real logic starts. The check should be compressed to a single line everywhere, so the guard reads as one idiom. Behaviour must not change.

Today LoadLibraryA, GetProcAddress and FreeLibrary each build a Call object, then use two lines to test call.forced() and return call.forced_result(). The same pair of lines opens the handlers for _getch and _ungetch, the window and message functions, and the clipper and surface methods. The guard is pure boilerplate. Putting it on one line makes it read as a fixed preamble and leaves the function-specific checks more visible. I could fold the guard into a macro or a helper that takes the fallback logic, but the early return has to happen in the caller's frame. A helper cannot do that, and a macro would hide control flow. A one-line if is the smallest change that keeps everything explicit.

This is formatting only. The condition and the returned value stay exactly as they are, and the other early returns keep their two-line form. The formatter config probably needs a look, so it allows short single-statement ifs and does not undo this. The change must be applied consistently across all the shim files. Existing tests should pass unchanged. No new test is needed beyond confirming that forced results still come back before any state is touched.